When a media graph fails partway through a show, because a sink disappears or a stream stops decoding, the player is never told and carries on as if the show were running. Separately, the screen saver or display power saving can blank the screens during a show. The player needs to hear of a graph failure once, and the display has to stay awake while media is open.

The interface header lists only EC_COMPLETE, EC_USERABORT and EC_FULLSCREEN_LOST as event codes the player acts on. The service's playback controls are run, pause and stop. So when a graph breaks after rendering, the service can log it but has no code to report it with. The service also has no way to keep the screens from blanking. I am adding an EC_ERRORABORT code and documenting that it is raised once per graph, after which the graph plays no more. The GStreamer graph has to honour that: a failure before the first frame stays render's result, one after it is reported once render finishes, and any later failures report only the first one. I am also adding a pure virtual keepDisplayAwake(bool) that never waits and is released by the service when the service goes.

Making the method pure forces every implementation to add it. That includes the recording fake in the tests, which should keep it as state rather than in the compared call log. The player turns it on after a successful open and off in CloseMedia. Tests should check that the error event arrives exactly once even when several elements stop streaming.